The GUI sources in the print, search, tray and accounts areas do not match our clang-format conventions. Include blocks are in a haphazard order instead of alphabetical order, some lines run past the column limit, and wrapped call arguments are misaligned with their opening parenthesis. Every touch to these files now produces formatting noise, which makes real changes harder to review. I want these files brought into line with the project's formatter output. Behaviour, strings and logic must stay exactly as they are, so the cleanup can be reviewed as purely cosmetic.

Right now PrintSelectionWindow's source lists its project headers in no particular order. Dialogs.h sits between PrintFlow.h and SingleWindow.h, and ProgressWindow, Anchors, ListView and SearchPanel are added at the end. The constructor's initializer list sits on the same line as the signature and runs long. The SearchPanel construction has an odd hanging indent for its brace-initialized argument. The showMessage call in print() also has continuation lines that do not line up under its open parenthesis. SearchWindow, TrayMenu and AccountWindow show the same drift. To me this looks like code that was edited by hand and never run through the formatter, not like any deliberate style.

The fix is to apply clang-format and make no hand edits. Sorting includes alphabetically within the block groups them by directory on its own: dialogs, lists, print, search, widgets, with core before gui in the other files. The primary header stays first and the Qt system headers stay in their own block after a blank line. I could regroup includes by some looser sense of which ones belong together. That would only drift again, though, and the formatter output is reproducible, so anyone can rerun it and get the same result. The initializer list moves to its own line with a four-space continuation. The SearchPanel argument and the long French prompt in print() get wrapped and aligned wherever the formatter places them.

The one real risk is include order. Reordering headers can expose a header that relied on something included before it. For example, if SearchPanel.h quietly depended on ListView.h or Anchors.h coming earlier, the new order could break the build. In this file ListView.h now comes before SearchPanel.h, which is probably fine. Still, each reordered translation unit needs a full compile, in this file and in SearchWindow, TrayMenu and AccountWindow too. Any header that fails should be made self-sufficient rather than worked around by ordering. String literals such as the "No de fiche" caption, the button texts and the dialog messages must come through byte-for-byte unchanged. This includes the existing spelling in "Ancun enregistrement", which I am not correcting as part of a formatting pass.

There is no behaviour to test here. The check is that the project builds cleanly, and that running the formatter in check mode over these files reports no differences afterwards. Existing tests around print selection and search should pass untouched. If CI can enforce the formatter check, that would keep these files from drifting again.